Start-up of the main window is slow, and much of the delay comes from building the open and save file dialogs while the controls are created, before anything is on the screen. The window should appear as early as it can. The dialogs should be ready soon after the window is visible. Opening or saving a file must still work even if the user gets to those buttons first. The dialogs keep their names and settings, so existing lookups by object name still find them.

Today CreateControls builds everything in one pass: the controls, then OpenDialog1 and SaveDialog1 with their file modes and options, then Timer1. Making the QFileDialog objects takes a good part of start-up, and because it happens inside CreateControls, the window waits for them before it is shown. Nothing needs the dialogs until the user opens or saves a file, so their cost can move to after the first paint.

I'll move the dialog setup into its own member, CreateFileDialogs, and make it do nothing when OpenDialog1 already exists, so calling it more than once is harmless. Timer1 stays in CreateControls. To get the dialogs built soon after the window appears, Screen1's OnPaint handler will queue one zero-delay QTimer::singleShot the first time it runs. A new mDialogsQueued flag keeps repaints from queueing more calls, since paints come often. I'm choosing a queued call over building directly inside the paint handler so that the first paint finishes before the dialogs are built. Lazy creation alone would only move the delay to the first click. So I want both: creation after the first paint, plus a call in FileOpenBtnClick and in FileSaveBtnClick, before each touches its dialog. That covers a click arriving before the queued call has run, or a window that never gets painted.

The header gains the declaration and the flag. The layout test can no longer expect the dialogs straight after construction. It should show the form, wait for both dialogs to appear by object name, and check that OpenDialog1 uses ExistingFile mode and SaveDialog1 uses AcceptSave.